When verifying a signed PDF, the verifier reports whether the digest matches, whether the time stamp is good, and whether the signer is trusted. It does not say anything about the revocation data the file carries in its /DSS, and it does not say which PAdES level the signature reaches. Users who archive long-term signatures need the verify output to state the signer's revocation status, read offline from the file itself, and the level (B-B, B-T, B-LT or B-LTA). A signer that the embedded data shows as revoked should make the check fail.

Right now each signature's check records the digest, the chain's trust, the time stamp, the signer's problems and any later changes, and SignatureCheckPasses combines those. The file's own validation data is never read. So a B-LT file and a B-T file look the same in the output, and embedded OCSP responses and CRLs have no effect on the result. I'll read the document's validation data once per file and pass it into CheckCms. After the chain is built there, I check the signer certificate against that data. Each signature then records three things: whether the signer is good, revoked or not checked, whether the answer came from OCSP, and when it was given. A revoked signer makes the check fail.

The level comes from the checks, not from guessing at what the file's structure says. A signature needs a valid time stamp to count as timed, and B-B means it has none. A timed signature is B-LT if the embedded answer is good, otherwise B-T. A B-LT signature becomes B-LTA if a document time stamp with a matching digest covers more of the file, meaning it has fewer appended bytes. Document time stamps and unreadable signatures get no level. The description prints the level and the revocation line. When the file has no data about the signer, the line says the status was not checked.

The tests should pin down several cases. Extended files show "PAdES B-LT" or "PAdES B-LTA", and the revocation line names the embedded CRL or OCSP response depending on which the file used. A file signed with only a time stamp shows B-T and "未检查". A file extended before its signer was revoked still verifies with exit code 0, because its older embedded answer still says the signer was not revoked.